Several test sources do not match what the project's formatter produces. Some lines run past the column limit, others wrap earlier than needed, and the column alignment in one table of step and message pairs is off by a space. Running the formatter therefore keeps rewriting these files, which adds noise to unrelated diffs and makes any format check fail. Bring the affected tests into line with the formatter's output. No test should change what it checks: the same calls, expected traces, messages and values must remain.

In the tap driver tests, the expected-trace assertions in the set and get cases break their `ElementsAre` argument lists earlier than the line width allows. The `steps` table in the failing-step test pairs request numbers with status texts such as "Reset of JTAG device failed." and "JTAG data scan failed.", and its columns are padded one space wider than the formatter aligns them. Most of the related test files have the opposite problem. The `EntryCase` list in the scan-entry suite, the `words` initializer and the vector push in the shared-target test all run over the limit, while the list of exported scan function names wraps earlier than needed. The limit is probably about 100 columns.

The cause is probably that these lines were wrapped by hand, or formatted under different settings, and never passed back through the current configuration. I would rather run the formatter over the test sources than adjust each line by hand. Hand edits tend to guess slightly wrong on alignment, like the padding in `steps`, and the next formatter run would just rewrite them again. Letting the tool decide the layout gives a fixed point: a second run changes nothing.

The main risk is changing a test's meaning by accident. String literals such as "DR 32 000000a5", "DR 32 00220900" and the function names must not be split or changed, and every element has to stay in the same order. After reformatting I will confirm that only whitespace and line breaks differ. Other test files may also drift and still need a look, so the formatter should run over the whole test tree. No new test is needed. The existing suites must pass unchanged, and a dry-run format check over these files must report nothing.